Sine combs with negative amplitudes give wrong output. This affects the odd harmonics of a triangle, the even harmonics of a sawtooth, and any band or list of lines with a negative amplitude. Both the periodic path and the chirp path build each line's complex coefficient in a way that does not accept a negative magnitude. A negative amplitude should work as a signed amplitude, which is the same as flipping the line's sign, and it should give correct samples in both paths.

Right now AddPeriodic fills phasors[m], and AddChirp fills c[k] before multiplying by lineTurn[k], and both use std::polar(lines.Amplitudes[...], phase). std::polar requires a non-negative magnitude. With a negative amplitude the behaviour is not something I can rely on: it may be undefined, it may give NaN, or it may give a vector that looks fine but depends on the library. Triangle and sawtooth series do have negative coefficients, so this is a real input and not an edge case. I could take the absolute value and add π to the phase, but that is extra branching just to get around an API limit. A small helper that computes amplitude·cos(phase) + i·amplitude·sin(phase) is exactly the signed meaning I want. It costs about the same, and a comment above it explains why std::polar is not used. The Turn helper still uses std::polar with 1.0, and that is fine.

Any other std::polar calls that take an amplitude from user data probably need checking too. A test should build a comb with a negative amplitude and compare it against the same line with a positive amplitude and its phase shifted by π, or against a directly computed sine sum. The test should cover both the periodic and chirp paths, and it should also check zero amplitude.